When a source is formatted, the layout writes blanks and other low bytes at the end of each line in front of its CR. The finishing pass then has to trim every one of those lines again. Because such a line does not reach it already trimmed, the finishing pass rewrites it instead of passing over it with its neighbours. I want the formatter to skip that wasted work. The finished text must stay byte for byte the same, and every size limit must still trip at exactly the same point.

Today LayoutPass and LayOutLines write each CR token through AppendToken like any other token. Whatever bytes of value 0x20 or lower end a line's content stay in the laid-out text until FinishingPass strips them. FormatSource always finishes the layout, so for that caller the bytes are dead weight. My plan is to let the layout drop them itself. I'll give both entry points an option that defaults to keeping them, so the current behaviour and other callers stay as they are, and have FormatSource ask for trimming.

In OutputText, AppendCarriageReturn would back end_ up to content_start_ over bytes of 0x20 or lower. It has to stop at a CR or LF, because a multi-line token can leave an earlier line end inside the content, and trimming must not eat it. The layout state's token step then needs a branch for kCarriageReturn so that CRs go through this path. The subtle part is the limits. WritesFinished compares committed_end_ against finished_indent_limit_, and finished_size_ feeds the size check. If I shrink the text without compensating, a limit could move and the output would change near the boundary. So I'll keep a trimmed_ count. WritesFinished will use committed_end_ plus trimmed_, and finished_size_ will be credited with the dropped bytes so that it still counts them. I still need to check that every other size check reads finished_size_ or this untrimmed figure.

The existing random test compares LayOutLines with LayoutPass on the joined text. I'll run that comparison in both modes. I'll also add a check that FinishedText over a trimmed layout equals FinishedText over a kept one, varying tab width, tabs and blank-line collapsing. That check runs over the raw text as well as the joined one, since the raw text has lone CRs and LFs among its tokens.